The jaw-axis tests still read and write tooth references through the process-wide ZtReferenceMgr singleton, while the code they exercise, CJawsAxialDlg::ComputeAutoFrame and InitJawFrames, takes the references from the model via Model().GetReferences(). The tests therefore seed and inspect one store and check behaviour against another, and they depend on global state that can leak between tests. The references these tests build, clear, look up and edit should all belong to the test's own model, the same store the dialog reads. The other page tests need the same treatment.

Today the JawAxisTest fixture builds its references in AddJawWithReferences by making ZtToothRef objects and handing them to ZtReferenceMgr::GetInstance().Add. TearDown clears the same singleton. Each loop iteration in AutomaticFrameOfTheUpperAndTheLowerJaw and IncompleteReferencesGiveNoAutomaticFrame clears it as well. The assertions, though, call CJawsAxialDlg::ComputeAutoFrame(Model().GetReferences(), jaw, f) and InitJawFrames(Model().GetReferences(), {jaw}). So the test fills one container and asks the code under test to read another. That only works if the model's references and the singleton happen to be the same object. It looks like the references are moving into the model, and once the singleton stops being the real store these tests would check an empty set.

The fix is to point every access in the fixture and the tests at Model().GetReferences(). I considered wrapping the old singleton, or keeping a local alias that still resolves through GetInstance, but that keeps the global state this move is meant to remove. Using the model's container also means each test's references live and die with its model, so nothing carries over between tests.

Some of the uses mutate references in place, and these matter most. The test fetches Get(27) and rewrites its feature points so no type-4 point remains. It also calls Get(26)->SetToothKind(4) to mark 26 as missing. These edits have to land on the exact objects ComputeAutoFrame will see, or the "no frame" expectations pass for the wrong reason. Clearing between cases also has to hit the model's container. Otherwise references from a previous case, such as teeth an earlier case built that a later skip case leaves out, would still be there and hide the incompleteness each case sets up.

AddJawWithReferences is already a non-static member, so it can reach Model() directly. Other fixtures have static helpers, such as ReferencePlaces, AddReference, HasReference and MidVertex. Those have to become non-static member functions to call Model(), and their callers stay the same. The bite, workstation, skull, mesh-doctor, simplify and reference-place tests all need the same swap. Any test left on GetInstance would quietly diverge. Whether TearDown still needs an explicit Clear once the model owns the references is worth a look. Keeping it does no harm, and it frees the references before EditPageTest::TearDown runs.

No new test is needed. The existing expectations already pin the behaviour: a complete upper and lower set yields an automatic frame, and each incomplete case yields none. That includes a skipped tooth, molars with three feature points, a second molar with no type-4 point, and 26 marked missing. InitJawFrames should then give the solver's own frame, and a valid frame should stay as it is. After the switch, these tests pass only if the dialog really reads the references the model holds.